Drawing on the picture box is sluggish. A drawing that runs many steps calls the same few things at every step: it reads a text box as a number, updates a counter label with a whole number, and draws a line. Each repaint of the canvas also repaints the controls that sit on top of it. The drawing should run noticeably faster, and both what it draws and the controls over the canvas must look the same as before.

Three calls sit on the hot path, and today each one is an out-of-line call in the implementation file. TextBox::Number() already caches its parse in number_ and numberValid_. Label::SetCaptionNumber returns early when showsNumber_ is set and n equals shownNumber_. PictureBox::Line only forwards the result of raster::DrawLine to Invalidate. When the cache or the early return hits, the call does almost nothing, so I put those cheap checks inline in the class. The slow parts move into private helpers: ReadNumber parses and fills the cache, and ShowNumber sets the caption and records the number. Line becomes inline in full, since it is a single forwarding expression. I keep the behaviour exactly as it is. A text that is not a number still falls back to num::Val, and the cache still depends on SetText clearing numberValid_, which I still need to check. I could cache more aggressively instead, but that would change semantics for no gain.

The bigger cost is probably the repaint. RefreshView updates the dirty rect, and paintEvent fills it with white and then draws it, so the child controls under it repaint with it. I subtract the visible children's geometry from the update region. I make controls fill their own background so they stay opaque. I paint only the rects in event->region() and drop the white fill, because the image covers every pixel. Tests should pin down three things: Number() returns the new value after SetText, SetCaptionNumber with the same value leaves the caption alone, and a dirty region lying completely under a control triggers no update.